When a player picks a crest or national symbol in the editor, a file name too long for the team's record, or one with characters outside the Western set, is accepted silently. It is then cut or altered on save, and the team loses its picture. Such names should be refused with a message as soon as they are chosen.

Today the picker checks only that a chosen picture can be decoded. The base name, meaning the file name without its picture extension, then goes into the team's record as a short string. A club's crest holds 25 characters and a national symbol holds 30, both stored in the Western character set. A longer name is cut, a foreign character is changed, and the name no longer matches any file. I'll declare a helper next to PictureBaseName in this header that returns why a base name cannot be kept, or an empty string when it can.

It takes a flag for national versus club. I want the capacity taken from the record field sizes, each less its length byte, and not written in as literals, so it follows the records. The character check can be a round trip through CP1252 compared with the original. Length should be counted in UTF-8 characters, not bytes. The picker calls the helper in SelectFile, before it tries to decode the picture, and shows an error box. A test should cover exactly 30 characters, 31 characters, and a non-Western character, for both the crest and the symbol folders. It should confirm the crest or symbol and ChosenImageName stay unchanged after a refusal.